The main window's menu commands are looked up by string names such as "mnuDataRefresh". A mistyped name only shows up at run time, as a null action. The benchmark and tests should reach commands through a checked identifier instead. They should also follow the shared UI headers (app context and the like) to their new home.

Right now the menu rebuild benchmark builds MDIMain, opens the sample game through MDIForm_Load and calls MenuEntry with the string "mnuDataRefresh". That string has to match the object name given in AddEntry, and AddEntry records the action in a map keyed by that string. A typo compiles fine and just returns null, so the benchmark would report "the sample game did not open" when the real fault is the wrong name. The main window is moving to a MainCommand enumeration, with entries kept in an array indexed by the enum value. So I switch the lookup to Entry(MainCommand::DataRefresh), as the command-needs table and the first-start test do.

The app context header also moves from shell/ui to host/ui. The include changes with it and stays in sorted order. The benchmark's check stays the same: a loaded game plus a non-null, enabled refresh action. If it compiles and still runs without skipping, that is enough to confirm it.